The program reports transits, and optionally stations and ingresses, but it says nothing about the period's eclipses, its new and full Moons, or the Moon's void-of-course spells. Personal mode can also only move the transiting body through the sky. Astrologers who plan by these events, or who read secondary progressions and solar-arc directions, have to go to another tool for them. I want the command line to accept options for eclipse, lunation and void-of-course tables. I also want it to run personal mode with the moving body either progressed or directed. All of this should be documented in the usage and help texts, and misuse should be rejected clearly.

Today the command-line front end knows about stations, ingresses, houses and house ingresses, and the output files. The OptionId enumeration ends at kJobs. The kOptions table stops at "jobs", and ParseArguments copies the stations and ingresses flags into the request and then reads the houses. Nothing lets a user ask for eclipses, lunations, void-of-course spells or a progressed chart. The engine side is being given these abilities: RunRequest gains eclipses, lunations and voidOfCourse booleans and a progression field that defaults to ProgressionKind::Transit. BodyPositions::Compute branches on the progression kind. The parser is the remaining gap, because none of that engine work is reachable from the command line without it.

I am adding five long options: --eclipses, --lunations, --void-of-course, --progressed and --directed. They go on the end of OptionId rather than in the middle, so existing ids keep their values. That matters in case anything indexes by them, such as the values array. All five are no_argument. The three table flags are plain booleans that go straight onto the request, the same way r.stations and r.ingresses already do.

Progression is where the validation lives. Progressed and directed charts only make sense against a birth, so in world mode I reject them with "--progressed and --directed belong to personal mode". Giving both is rejected as well. A single enum field would otherwise silently pick one, and an explicit error is clearer. --search is also refused alongside either option: the search looks for transits, and I would rather refuse the combination than let it quietly search something other than what it says. These checks sit before ReadHouses. I still need to confirm that world and search are already set at that point in ParseArguments, which they probably are, since earlier choices are resolved above.

One alternative is a single option taking a value such as --motion transit|progressed|directed. It would match --houses SYSTEM and make the exclusion structural. I prefer two flags because they read naturally and the usage line can show them as [--progressed|--directed]. The exclusion check costs only one line.

The help text has to carry the meaning, since users cannot guess it. It says what the eclipse table lists and its kinds, that lunations and eclipses show natal aspects within the outer orb in personal mode, and how void-of-course is defined. That definition is the last exact major aspect to a body from Sun to Pluto until the next sign. The help also notes that all three appear in --ics, --csv and --json as eclipse, lunation and void_of_course records. For progression it gives the 365.2422-day year, which matches the DaysPerProgressedYear divisor used on speed. For directed it says the moving body's natal position is moved by the progressed Sun's arc. The output writers and the report layout elsewhere still need checking to confirm they emit what the help promises.

Tests should pin down the parsing. Each flag should set its field, --progressed should yield ProgressionKind::Progressed, and --directed should yield Directed. Neither flag should leave Transit. Each of the three rejections needs its exact message: world mode, both flags together, and either flag with --search. Beyond parsing, the new engine tests compare progressed exact minutes, lunations and eclipses against Swiss Ephemeris directly. A run-level test is also worthwhile: parse the flags through to the session and check that the tables or progressed exact dates appear.